The fonogram listing form reads the ISRC code straight out of each result row, by the column name "cod_ISRC", in more than one place. The form should not need to know the query's column names. Reading the ISRC from a row belongs next to the query that produces it.

Today TdmListaFonogramas::MostraFonograma builds the SQL and returns the rows. TfrmListaFonogramas::Seleciona then pulls the ISRC code itself, with the value lookup on "cod_ISRC" converted to a string. It does this once for the single-pick case, m_codigo, and again in the loop that fills m_codigos. If the column alias changes, the form breaks quietly and returns empty strings. Other data modules are getting registro helpers that turn a QSqlRecord into a typed value, so I'm following that pattern.

A whole struct would be overkill, because only the ISRC is read. A static codIsrc(const QSqlRecord&) on TdmListaFonogramas fits better. It needs no connection, and the form can call it without an instance. The data module must include QSqlRecord. Both call sites in Seleciona switch to the helper. A test should check that a row from MostraFonograma gives back the exact cod_ISRC text, and a null value should give an empty string.